The logic that places the control center beside the drawing window is a private method of the control center dialog. It is tied to that class and can't be reused or exercised on its own. It should live with the pure placement rule so it works for any widget and window pair.

Right now CCadDlg::PlaceBesideDrawingWindow takes the screen of m_view, grows the dialog's size by the drawing window's frame margins, and calls PlaceWindows with the screen's available geometry. If the returned drawing frame differs, it resizes m_view, shrinking back by the same margins, and then it moves the dialog. Nothing in it needs CCadDlg except `this` and m_view. So the whole step sits inside the dialog, even though the rectangle rule next to it was split out to be checkable. I'll move it into the placement unit as a free function taking a QWidget for the control center and a QWindow for the drawing window. That unit then needs the QScreen, QWidget and QWindow includes, and the dialog can drop its QScreen include. The header only needs forward declarations. The comment that the unframed control center borrows the drawing window's decorations moves into the header.

Behaviour must stay identical. That includes the early return when the screen is null and resizing only when the frame actually changes. OnInitDialog still calls it only when m_bViewCreated is set. The method's declaration comes out of the dialog's class. A test could build a widget and a window and check that the widget lands where PlaceWindows puts controlFrame. It should also check that a window already placed as PlaceWindows wants is not resized.